The fast fixed-point printer for plain decimal text is built for general use: it takes an already-cut text plus any width and precision, so the converter must find each field's end on its own before printing. The converter only ever prints value fields as zero-padded, six-decimal numbers at width 8. It should be able to print such a field straight from the line, learn how long the field was, and leave anything it cannot print exactly to the general path. The output must match printf of the read value byte for byte, whatever bytes lie past the end of the line.

Today FormatDecimalTextFixed takes a begin/end range, a width, a precision and an output of at least 64 bytes. It skips space and a sign, counts whole and fraction digits, and declines when there are no digits, more decimals than the precision, or an exponent. The tests feed it a fixed list and 200000 random texts at three width/precision pairs, compare each result with snprintf of ReadDecimal, and require more than 100000 fast results. Every caller still has to find where the field ends before calling.

The converter only prints "%08.6f" values, so I am replacing this with FormatPlainDecimalSixPlaces. It takes the line position and the line end, finds the comma or CR that ends the field, reports the field length, and returns the printed length or -1. It scans digits eight bytes at a time with DigitRunOfEight, so it may read up to kPlainDecimalReach bytes past the line end and may write that far into its output. The old tests check a different contract, so they go.

The new test helper, PrintPlainDecimal, builds a line from the field and a terminator. It pads the line with kPlainDecimalReach + 8 junk bytes and passes the true line end. It fills the output with '?', then checks four things: the field length equals the field's size, the result is at least 8 and at most kPlainDecimalReach, and the text matches the "%0*.*f" reference with width 8 and precision 6. The reference reads the whole line with ReadDecimal, as the converter's general path does. The junk choices '\0', '9' and '.' are the point. A digit or a dot sitting just past the line end must never be taken as part of the number, and padding that happens to look numeric is where a word-at-a-time scan would go wrong.

Edge cases on the accepted side: zero, negative zero in both forms, a leading dot, a trailing dot, and the widest accepted shapes, "9999999.999999" and "-1234567.5". Each is tried at a comma, at a CR and at the line end. On the declined side: empty text, a lone sign or dot, "-.", an explicit plus, a leading space, leading zeros such as "00" and "01.5", exponents, eight whole digits, seven decimals, trailing garbage, a second dot and a doubled sign. A field ended by a space, a letter, a semicolon, a LF or "e5" must also be declined, because the general reading may treat those differently.

The generated test draws half of its fields like gauge logs: an integer within ±10^7 with a point inserted a few places from the end. The other half come from RandomDecimalText with commas and CRs erased, because a comma inside a field would end it early and break the field-length check. The terminator and junk are random. The gauge-like half should nearly all be accepted, so I require more than 90000 accepted out of 200000. Some gauge-like draws end up with seven decimals and are rightly declined.

The test file needs <utility> for std::pair. std::erase_if on a string needs C++20, which the other code probably already assumes. Reference is probably an existing helper here, and that still needs a look. Elsewhere, the fuzz harness has to give the printer a padded copy and check the reported field end. The converter has to assert that its line padding covers kPlainDecimalReach and leave room in its output buffer for that reach.